Keyed copies between two blocks of the same format and the same size are slower than they should be. Sprite and tile blits with a colour key almost always hit this case, yet today they go through the general copy path built to handle stretching. I want this common case to be fast, ideally with an inner loop the compiler can vectorise. The result must be pixel-for-pixel identical to what the general path produces. Every other case, including stretched or format-converting copies and copies without a key, must behave exactly as it does now.

Today `CopyBlock` first handles the case where it has to make an intermediate copy, then recurses on that copy. After that, every copy goes through the general code, which works out width and height for both rectangles and can use `StretchMap` to map destination positions to source positions. That general code makes no distinction for the plain case: one format, one scale, with a `KeyRange`. That is probably the most common keyed blit, and it pays for stretch and dispatch work it does not need.

I plan to add a typed row copier, templated on the pixel storage type, and to call it right after `dstWidth` is known. It runs only when a key is present, `dst.format == src.format`, and the two rectangles have matching widths and heights. It dispatches on `SurfaceBytesPerPixel`: 1 maps to `uint8_t`, 2 to `uint16_t`, and anything else to `uint32_t`. I still need to confirm that no format reaching this point has a pixel size other than 1, 2 or 4 bytes, because the default branch assumes 4. I test the key with a single unsigned comparison, `value - low <= high - low`. That comparison is only correct when `low <= high`, so I add that condition to the guard, and an inverted range falls through to the general path. I write the inner loop without a branch: a key pixel writes back the value already in the destination. This keeps the loop vectorisable, and the visible result is unchanged.

Tests should run same-size keyed copies at 1, 2 and 4 bytes per pixel and check pixels equal to `low`, equal to `high`, and one step outside each end. They should use non-zero rectangle offsets with a pitch wider than the copied width, so row addressing is checked. They should also cover an inverted key range and compare every result against the general path.